When an archive extra data record follows the last member of a ZIP archive, the checker treats it as unexpected data instead of as a normal end of the member list. Such archives are valid and should verify cleanly, just as archives with a ZIP64 end record there already do.

The verdict table already covers a ZIP64 end record placed behind the members. That case is built by appending the 0x06064B50 signature and 52 zero bytes to a sound archive, and it expects kResultOk. The member walk probably stops at whatever signature `ClosesMembers` accepts. The archive extra data signature, 0x08064B50, is probably not in that set, so the record would be read as a broken member or as trailing junk. The fix I prefer is to add this signature to the set of signatures that close the member list. Special-casing it deeper in member parsing would be more work for no gain, because the checker does not need to interpret the record's contents.

For the test, I mirror the ZIP64 case. I append the 0x08064B50 signature and 52 zero bytes to an archive holding one stored member, and expect kResultOk. The existing "garbage!" case has to keep its current verdict, so that only real closing signatures end the members. I am also correcting the `ReadExactly` comment so it names the result constants instead of raw numbers.